The file helpers (paths, directory listing, reads, renames, syncs) live under storage, yet non-storage code such as the jieba dictionary loader and fuzz harness needs them too. The dictionary code currently keeps its own copies of path joining and OS error text. Move these helpers to a shared base location so every layer uses one implementation.

Today this storage source includes the file helpers from the storage tree and calls them unqualified, because they sit in tarn::storage. Once the helpers move into core/base under their own fs namespace, that include path no longer exists, and the calls to JoinPath, ReadTextFile, Rename, SyncDir, ListDir and the rest stop resolving. I could qualify every call with fs::, as the fuzz harness and the dictionary loader will do. But this file uses many of them throughout, so I'll put a block of using-declarations right after the namespace opens. The bodies then stay as they are.

I only declare the names this file actually calls. File, FileText and IoStatus are in the set, and so is IoFailedOrNotFound, which the manifest reading probably depends on. The sibling storage sources get the same treatment with their own lists. While I'm there I should watch for duplicated blocks; those are legal C++ but messy. A build is the real check. The existing manifest and WAL tests should pass unchanged, since behaviour is unchanged.